Comparing the pruning methods on a table takes far longer than it should. Every method runs one after another, the pruning and test tables are read from the database again and again, and each cross-validation method grows the same ten fold trees from scratch. The comparison should run its methods at once, up to the thread count the user sets with QUARRY_THREADS. It should read each table and grow the fold trees only once. Whatever the thread count, the report, the comparison table and every written file must come out byte for byte as they do on one thread.

Today `ComparePruningMethods` runs every method but the iterative one in one `InductionEngine`. `HeldCases` keeps the training, pruning and test cases outside the engine and swaps them in with `ExchangeCases` whenever a tree is counted or a method needs its starting cases. `RunIterative` builds a second engine, but it borrows the main engine's report, progress and a shared `PruningShare`. Each method writes straight into the report and into `result.files` and `result.warnings`. That design is serial by construction: two methods cannot touch the same engine, report or result vectors at once.

To run methods in parallel, each one needs its own engine, its own report buffer and its own list of written files. The buffers are then replayed in code order, so the output cannot depend on scheduling. I will use `RunInOrder` with a `prune` callback that does the work and a `take` callback that flushes one run's report and files into the result in order. When `ParallelJobs()` is one, a method writes straight into the report, so the single-thread output stays as it is today. Progress goes through a mutex-guarded `SerialProgress`.

Each method's engine but the iterative one's gets the main engine's attributes and options, plus a copy of the cases as growing left them. That copy needs a new `CaseSet::LoadCopy`, which sets the case width from the engine's own attributes. I could have put a lock around the shared engine, but that would serialise the methods all over again. I could also let each method load its tables itself, but that repeats the database reads this change is meant to remove. So the tables are read once into `TableRead` records, and the messages their loading printed are kept with them, so that a method served from memory can report what it would have reported. `HeldCases` gives way to `ReadTable` and `CountErrors`, which classify the held cases with whichever engine is counting. `WriteTreeFiles` writes into a per-run `FilesWritten` instead of the result.

The fold trees are grown once, in `GrowSharedFolds`, in a private engine with a string report, before any method runs. Their report has to appear where the first fold method would have printed it, so only that method tells it. If growing fails, every fold method tells the failure, as each would have done on its own. A cancellation while growing folds ends the comparison. `result.grownNodes` now adds the fold engine's count and is set right after the main tree grows, instead of at the end. `RunIterative` takes options, a report and a progress object, and keeps its own `PruningShare`.

A few edge cases need care. A skipped row must still flush any report text. A run that never started, or one cancelled mid-way, marks the comparison as stopped, and that returns `Cancelled`. The fold code also changes: `GrowFoldTrees` splits out a `GrowFold` and keeps each fold test as loaded cases rather than as a separate `CaseSet`. `PruningShare` gains `tables`, `folds` and `tellsFolds`, and `PruneTree`'s loading probably consults those before going to the database, which still needs checking.

The test should run one comparison with QUARRY_THREADS set to 1 and again with it set to 2, on both SQLite and Postgres. It should compare the report, the text and CSV of the table (with times zeroed), and every other working file, all exactly. It should also check that the report reaches "VALIDATION TREE NUMBER 10". A separate test should show that a method pruning on tables served from memory gives what it gives when it reads them from the database.